Several bench test fixtures (disk, directory listing, file transfer) each repeat the same setup. They add terminal "t1" on COM3, open the link, assert the handle is nonzero, and close it in TearDown. That duplication should live in one place so new fixtures stay short and consistent.

Right now Disk, ListDir and Transfer all derive from BenchTest. Each one calls AddTerminal("t1", ...) with its own terminal.ini lines, then OpenCom(3), then ASSERT_NE on the handle. Each also overrides TearDown to call tp.TpClose(handle_) before BenchTest::TearDown, and each declares its own handle_. Apart from the files Transfer writes before opening the link, only the ini text differs between them. I'll move this into an intermediate fixture derived from BenchTest. It gets one helper that takes the ini lines, adds t1 and opens COM3, plus a shared TearDown and the handle_ member. Subclasses still call BenchTest::SetUp themselves and then the helper.

A constructor or SetUp parameter could carry the ini text instead. A helper fits Transfer better, because Transfer writes files under t1 before opening the link. The ASSERT_NE inside a void helper only returns from the helper, not from the caller's SetUp. A failed open still marks the test failed, though. TearDown calls TpClose even when handle_ is 0, as the old per-fixture TearDowns did. The existing tests must keep passing unchanged. Other fixtures that follow the same pattern probably need a look too.